Whole-number options of the converter carry their own min/max in the option table. These can drift from the range the job file itself allows for the same setting, so --help and validation may disagree with the job. Each option's range should come from the setting it sets, in one place.

Today a ConvertOption has a tag for amounts backed by a parameter-file trackbar. Plain whole numbers instead carry their own min and max fields, which ReadWhole checks and RangeOf prints for "{range}" in --help. Amounts look their range up through ParameterOfTag. So there are two sources of truth. The whole-number bounds duplicate whatever the job defines, and nothing ties them together. I'll drop min and max and let tag name either a parameter-file setting or a job setting. A single RangeOfTag will try kParameters (trackbar kinds only, so a non-trackbar tag isn't misread as ranged) and then kJobWholeSettings. It aborts if neither has the tag. ReadWhole and ReadAmountOption then both go through ReadTagged. RangeText takes a tag. I considered keeping the per-option bounds as a fallback, but that keeps the duplication I'm removing.

Every table entry that used min/max must gain a tag that exists in kJobWholeSettings. Otherwise it aborts, which is probably at startup or on first --help. Tests should check that every option with a value and a numeric reader resolves a range. They should also check that --help's "{range}" matches the job setting's bounds, and that values just outside those bounds are rejected.